The hand-solving declarations in this header, such as SolveHandWithWrist and RebuildWithLengths, currently sit in the global namespace. They should live inside the project's qxm::hands namespace, so their generic names cannot collide with other symbols and the API reads consistently with the rest of the library.

Right now this header includes qxm/transform.h and qxm/vector.h but declares its solver functions at global scope. That includes SolveHandWithWrist (the slot-based entry point), the function whose comment says it solves `input` into P and the chain, and RebuildWithLengths (which keeps bone directions with given lengths, wrist at 0). Names like these are generic enough to clash, and they sit apart from the qxm types they use. I'll open qxm::hands after the includes and close it at the end of the file, so every declaration moves together. Moving only some would leave the header inconsistent.

Since the declarations' scope changes, the matching definitions in the implementation file have to be wrapped the same way, or the linker will see undefined qxm::hands symbols. Every caller, including the frame pipeline that calls RebuildWithLengths alone, needs qualification or a using-declaration. Types like HandSlot, HandPoints and BoneLengths probably need a check that they still resolve from inside the new namespace. A build of the whole project plus the existing solver tests is enough to confirm nothing still refers to the old global names.